Fine meshes for plates, shells and plane problems are rejected as unsolved even when the solver's answer is correct. The check measures the residual |K u − f| only against the loads, and for a mesh that ratio grows with the stiffness's condition, roughly as h^-4 for a plate. Refining a mesh therefore pushes a sound solution past the tolerance. The mesh check should judge how well the equations were solved in a way that does not depend on mesh fineness. Bar structures should keep their current check.

Today EquationSystem::Residual takes the infinity norm of K x − f for each load column and divides it by that column's largest load. The result is infinite when a value is not finite, or when the residual is nonzero and the load is zero. Rounding in a sound Cholesky factorisation leaves a residual of about eps·‖K‖·‖x‖, and ‖x‖/‖f‖ grows with the condition of K. On a fine plate this legitimately exceeds the tolerance. The quantity that stays near machine precision is the normwise backward error, ‖r‖ / (‖K‖‖x‖ + ‖f‖).

I'll add BackwardError beside Residual and leave Residual as it is, so bar models keep their load-relative measure. It needs ‖K‖∞, and computing that on every call would be wasteful, so Prepare computes it once right after assembly and stores it in stiffnessNorm_. Only the upper triangle is stored, so while walking the columns I add each off-diagonal |value| to both its row and its column. That gives the true row sums of the symmetric matrix. The residual needs K x, and the selfadjoint upper view gives it. The edge cases follow Residual: zero equations give 0. A non-finite residual or scale gives infinity. A nonzero residual with a zero scale is also infinity, and a zero residual adds nothing.

Elsewhere, LoadCases::Solve needs to take a measure, with loads as the default, and mesh callers pass Backward. StaticCheck needs its own, much tighter tolerance for this measure and a mesh summary line. Tests should cover three things. A refined plate should pass with a backward error far below tolerance while its load-relative residual grows. The row-sum norm should match a dense ‖K‖∞. Non-finite solutions should still be refused.